The backup module's step tests record each `TaliqTime::wait` by defining their own copy of that function and forwarding to the library's copy through `dlsym(RTLD_NEXT, …)` with a hard-coded mangled name. This depends on how the program is linked, fails silently if the lookup breaks, and is copied with its own event log into the stop-thread tests.

The waits should be observable from tests through a supported hook in the time facility, with one shared event log. The step tests should also be shorter, so each scenario reads as one story rather than many near-duplicate tests.

Right now this test program defines `TaliqTime::wait` itself. Its copy logs "wait <sec>.<usec>" into a file-local, mutex-guarded `g_events` vector. It then looks up the real function with `dlsym(RTLD_NEXT, "_ZN9TaliqTime4waitERKS_")` and calls it if the lookup succeeds. The stop-thread test program carries a near-identical copy, plus a condition variable.

This relies on symbol interposition. If the module and the time code end up in the same link unit, the two definitions collide or one silently wins. If the lookup returns null, the wait is logged but never happens, and nothing reports it. The mangled name is also a string nobody will remember to update.

I could move the seam into a shared file, but that only centralises the fragility. I could also inject a waiter into `BackupService`, but that changes a production interface just for tests. The cleaner route is a hook inside `TaliqTime::wait` itself: an observer that a test installs and removes. The time code checks an atomic flag first, so the normal path takes no lock. It only takes the mutex when an observer is set, and the observer state is deliberately leaked so late worker threads never touch a destroyed object.

Test-side, I want a small shared support header. It should hold `logEvent`/`takeEvents` and a scoped recorder that installs the observer on construction and clears it on destruction. The fixture holds one as a member. `ServiceTypeTest` is not a fixture, so it needs its own local recorder.

One edge case matters: the observer runs under the time facility's mutex. `logEvent` therefore must not itself wait, or it would re-enter. The stop-thread tests switch to the same support, and the part of their check that compares stops in order and releases in any order becomes a small helper.

While I'm here, `step()` becomes one function taking the expected stdout, defaulting to empty. That way every step checks its output instead of a caller discarding it. Three other tidy-ups go with it:
- A `failNextRead(code, label)` helper on the mock replaces the repeated one-shot `getTSInfo` override.
- A constant holds the paced-frame wait string.
- Several short tests are folded into longer scenarios.

Folding shifts the frame numbers, and the expectations must follow exactly. The injected failing read does not consume a frame, so in the combined read-failure test the restart after the -728 failure reads frame 3, not 2. In the combined write test, frames 1–3 go through. The silent failure without the print flag then holds frame 4. The stop gives up frame 4 with only "src.close", since the failed file was already closed, and the next step reads frame 5 into a fresh "dst.create 1".

The old print-flag test also covered a silent source-open failure. The merged version keeps only the write-failure check, so I should confirm that loss is acceptable. Other files change alongside: the time facility gains the observer setter, and the manager test should poll for `old->isRunning()` to drop, because the worker is joined after the stop hook runs.

The tests should pin down the exact event order, including each wait span. They should check that stdout is empty wherever no message is expected. And no test should leave an observer installed after it finishes.